Writing a method's result files is slow on large matrices. For every unit, each index value is first turned into a QString text and then converted to UTF-8 for the file, and its number is worked out separately. The files should be written straight in UTF-8, with the same texts and values as today, so that big runs spend less time formatting.

Today Regional gives an index value text only as a QString through indexText, and the number that text reads as through indexTextValue. A caller building UTF-8 file lines therefore formats the QString, converts it to UTF-8, and computes the value in a second pass. When m_fastIndexText holds, the locale writes the C form's digits with one-character separators. In that case I can write the text myself from the value counted in ten-thousandths, with to_chars, a sign, grouping every three whole digits, and the decimal point. The separators are held as UTF-8 strings, set in the constructor. I append into the caller's std::string rather than return a new one, so a column of texts grows in one buffer. The number comes back from the same count.

When the fast path cannot apply, I fall back to indexText plus toUtf8, and to indexTextValue. That covers magnitudes of 1e11 or more, non-finite values, exact ties between two four-decimal texts, and locales without fast index texts. The rank file also wants to know whether general text writes whole numbers in plain ASCII digits, so Regional gets plainWholeNumbers(). The test should append after a prefix and check that the bytes equal the prefix plus expected.toUtf8(), and that the returned number equals indexTextValue(value).